Some source files do not match the project's formatting rules. Short functions in the cursor ring test run past the line limit, while a ternary elsewhere is wrapped when it would fit on one line. The code should follow the formatter consistently, so formatting checks pass and future diffs carry no whitespace noise.

In the cursor ring test, `required` and `CursorRingTest::field_image` are written as single-line functions with the body inside the braces. Both lines are much longer than the others, probably past the column limit the formatter applies. The fix is to re-run the formatter rather than reshape code by hand, so the result matches what it produces. Those two functions then get their bodies on separate lines. The same run also joins the wrapped ternary in `MainWindow::ball_sprite` onto one line, which suggests the earlier wrapping was done at a narrower width than the current setting.

The logic must not change. `required` still returns the ceiling of 2.0 * 2 * (cell width + height) * dpr * dpr, cast to int. `field_image` still grabs the field widget and converts it to `QImage::Format_RGB32`. I will leave the outline comment as it is. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.